Saving a setting can fail, and today the caller only learns that it failed, never why, so the wizard cannot tell the user whether the disk is full, the folder is read-only, or the file is wrong. Worse, if something other than a regular file sits at the settings path (a FIFO, say), reading it hangs the window, and a huge file is read in full. Saving also quietly replaces a file the user made read-only, and the new file loses the old one's owner, group and access list. Writes should respect these and report a reason.

Right now `StoreFile::read` opens the path with plain `O_RDONLY`, checks with `fstat` that it is a regular file, and reads everything with an unbounded `readAll`. Opening a FIFO waits for a writer before `fstat` ever runs, so the window can stall indefinitely, and nothing caps how much a regular file may make us read. `replace` writes a temporary file created with mode 0666, applies the old permission bits if they were non-zero, writes, fsyncs, reads back, renames and fsyncs the folder. Every failure collapses into `false` or `std::nullopt`, and the replacement belongs to whoever is writing, with no ACL.

The store interface gets a refusal enum, and the file layer has to say which one applies. So `StoreFile` keeps the latest refusal in a member, set at each early exit through a small `refuse` lambda. That means `read` and `replace` stop being const. Errors from creating, writing or renaming go through one mapping: ENOSPC and EDQUOT mean the disk is full, EROFS, EACCES and EPERM mean the folder is read-only, and anything else is Other. On a rename failure I save `errno` before the `unlink`, because the `unlink` can overwrite it.

For reading, I `stat` the path before opening it. A missing file is still an empty result. A file that is not regular is refused as NotAFile, and one larger than `MaxBytes` as TooLarge. The path can change between the `stat` and the `open`, so the open also uses `O_NONBLOCK` and `O_NOCTTY`, and `fstat` checks again. `readAll` takes a limit and gives up past it, and it reserves no more than one byte past the bounded size. If the file grew past the limit mid-read, that read reports Unreadable. I also record the owner, the group and the raw `system.posix_acl_access` attribute. A missing attribute or a file system without support for it means no ACL. ERANGE means the buffer is too small, so I grow it, but only up to a bound. Treating that attribute as opaque bytes is simpler than going through libacl, and Linux accepts it back unchanged.

For replacing, the old `Contents` travels along instead of a bare mode. If the file existed and `access(W_OK)` fails, I refuse with FileReadOnly. Otherwise the rename would overwrite a file the user deliberately protected, just because the folder is writable. When keeping attributes, order matters. The owner and group go first, since `fchown` clears the set-id bits. Then the mode. Then the ACL, which rewrites the group bits as its mask. Any of these failing refuses the write as CannotKeepOwner rather than leaving a file with different access. For a file that did not exist, the temporary's defaults stay. The read-back check now reads at most the written size.

`IniFileStore::SaveSetting` has to pass `file.refusal()` through after a failed read or replace, and `GetSetting` still falls back to the default text when `read` refuses. That keeps it from hanging on a FIFO too.

Tests should pin these down:
- A FIFO at the settings path must neither block reading nor saving, and saving must report NotAFile.
- A file over the limit reports TooLarge.
- A 0444 settings file stays untouched and reports FileReadOnly.
- A read-only folder or a full small file system reports the matching reason, probably with a tiny mount.
- A group, mode and ACL set on the file survive a save.
- A successful save leaves the refusal at None.